The play screen's picking and hover code reads the world object manager, spatial tree and terrain engine through raw global pointers. Nearly every call first checks that pointer for null. When a service is missing, the code quietly returns nothing: a null hover object, no drop target, the ground-plane fallback. These checks hide wiring mistakes and clutter the logic. Other parts of the game, such as the combat object code and the rest of the play screen, are moving to a single way of reaching the bound services. This file should follow that convention, and its null guards for those services should go.

Today this file has a local World() helper that returns g_pWorldObjectManager as a pointer. Every caller tests it first, as in "World() ? World()->GetObjectById(...) : nullptr". ClearHoverHighlight, GetHoveredObject, UpdateObjectAlert, the early returns in PickOrderTarget and PickItemDropTarget, and SetHovered's ring condition all do this. ForEachCandidate bails out if g_pSpatialTree is null. PickGroundPoint checks g_pTerrainEngine both before PickTerrain and in the fallback condition "!g_pTerrainEngine || worldWidth() <= 0".

The real need is consistency with the rest of the codebase. The combat object code and the other play screen files now reach these services through accessors from world/BoundServices.h. Those accessors return references: BoundWorld, BoundTree, BoundTerrain, and elsewhere BoundCommands, BoundSession and BoundScenario. The reference means the service is expected to exist whenever this code runs, so the null guards are dead weight. They could also hide a genuine wiring bug behind a silent "nothing picked".

I'll do it the way the sibling files already do. World() becomes a reference-returning wrapper over BoundWorld(), and each "->" becomes ".". One option is to keep a pointer-returning helper that wraps the bound service and leave the checks in place. That would be pointless, because the reference already promises non-null, and it would make this file differ from the others. Another option is to call BoundWorld() directly everywhere and drop the helper. Keeping World() matches the other play screen files and keeps the edit small. The tree and terrain have no local helpers here, so I'll call BoundTree() and BoundTerrain() inline.

Edge cases need care where the guards did more than a null check. In PickGroundPoint, the old fallback ran when there was no terrain engine at all. Now it depends only on BoundTerrain().worldWidth() <= 0. That matches intent only if the bound terrain reports a width of 0 or less when no map is loaded. This is probably so, but I'll check how the binding behaves before a map exists. ForEachCandidate used to yield nothing without a tree, and now it iterates VisibleList(), which should be empty in that state. I'll also confirm the screen's destructor and load paths, which now touch BoundTerrain(), BoundSession() and BoundScenario() unconditionally elsewhere, never run while the services are unbound. If they can, the accessor's behaviour in that case needs a look. The other guards in PickOrderTarget and PickItemDropTarget stay: CursorOverWorld, m_camera, the actor and m_mainPanel. Only the world check goes. The g_pResourceManager and InputDevice checks are outside this change.

Nothing else in this file needs to change beyond the new include. The other users of the globals are being converted separately in the combat object code and the other play screen sources. I should grep for leftover g_pWorldObjectManager, g_pSpatialTree and g_pTerrainEngine uses in the play screen sources to make sure none still mix both styles.

A test should pin down that GetHoveredObject still resets m_hoveredObject to -1 when the id no longer resolves. It should check that PickItemDropTarget still excludes non-local units for storage drops by comparing against World().localSlot. It should also check that PickGroundPoint falls back to the height-0 plane, with hit left unset, when the bound terrain has no width and the ray points downward from above.